Each benchmark program carries its own copy of the wxWidgets startup code. That copy starts the toolkit, reports a missing display, sends log output to stderr, runs the benchmark and then tears everything down. The copies are almost identical and will drift apart over time. Every benchmark should share one way of starting up, and any benchmark-specific setup should live inside that benchmark.

The strip benchmark's main does the same work as the preview benchmark's main. It calls wxEntryStart and prints "<name>: no display" on failure, calls CallOnInit on a trivial BenchApp declared with wxIMPLEMENT_APP_NO_MAIN, and installs wxLogStderr. It then runs Run, calls OnExit and finishes with wxEntryCleanup. The only differences are the program name and the strip's extra wxInitAllImageHandlers call. I move this sequence into a shared header and a helper, RunInWindowApp(argc, argv, name, Run), so each main becomes a single line. wxIMPLEMENT_APP_NO_MAIN can appear only once per executable, so the app class can live in that shared code rather than in each benchmark.

Image-handler registration belongs to only one benchmark, because only the strip one decodes PNG files. Rather than giving the helper a flag for it, I move the wxInitAllImageHandlers call to the start of the strip's Run. That still happens after the toolkit is up and before any file is loaded. The preview benchmark gets the same one-line main. The build files need a look so that each benchmark target links the shared helper. A check should confirm that a missing display still prints the per-program "no display" message and exits with status 1, and that the strip benchmark still decodes its PNG files.